Records whose text holds characters such as &, =, #, +, %, quotes, backslashes or Chinese come back wrong or change the request itself. The text is pasted straight into table-API queries and SQL statements, so it can add parameters or end a condition. A web request that never answers also freezes the program, because nothing limits the wait. Every value should reach the server unchanged and mean only itself. A failed or stalled request should return false within a bounded time. Reply parsing should be testable without a network.

Today sendPostRequest glues apiBaseUrl and a caller-built query into a URL. It parses it with QUrl in TolerantMode and waits on a QEventLoop that has no timeout. It then cuts the body at the first NUL and at `,"msg`, strips braces, brackets and quotes, and checks for "success". Callers build these queries themselves, probably with arg or concatenation. A value carrying "&tablename=…" or "#" therefore changes the request, a "+" or "%41" is decoded by the server, and a quote ends the condition. execSql takes a finished SQL string, so the same concern applies there.

For the web side I'll add a static formatQuery that fills %1..%99 in one pass. Chained QString::arg would reread a value such as "%41%2" as a placeholder. Numbering follows QString::arg: "%10" means placeholder 10 only when ten values exist, otherwise %1 followed by "0". %0, or a number above the value count, stays literal. Every value is percent-encoded with QUrl::toPercentEncoding. A value with a single quote directly on each side first has backslash, single quote and double quote escaped. The parsing moves unchanged into parseTableReply so it can be tested alone. The wait gets bounded by NetworkWait::timeoutMs(), and a timeout returns false.

For SQL I'll add execSql overloads that bind "?" values in order. They share one runStatement, with an openDatabase that re-registers the default connection and tries up to three times. Every call site that builds queries or SQL from outside text still needs a look and a switch to these entry points. Tests should pin down that ampersands, hashes, plus signs, percent text, quotes, backslashes and Chinese arrive at a local web double exactly as sent. They should also check that an unanswered request returns false, and test reply parsing on fixed strings.